This test file has its own helper that turns a wait status into readable text: exit code, the killing signal, or the raw status. Other test files likely need the same wording, and keeping private copies lets them drift apart. The file should use the project's shared test-support wording for statuses, so every test reports an exit or a signal the same way. While in here, the long lines in the failure messages and in the display-number wait should be wrapped so they are easier to read.

Right now the file defines `Describe(int status)`. It returns "exit code N" when `WIFEXITED` holds, "killed by " plus `strsignal` of the signal when `WIFSIGNALED` holds, and "status N" otherwise. Two places use it: `ExpectExit`, which streams it into the `EXPECT_TRUE` message along with `process.Errors()`, and the sixty-starts test, which puts it in `ADD_FAILURE` with the captured output and errors. This is generic wait-status formatting with nothing specific to this file, so I want it to come from one shared place, `testsupport::DescribeStatus`.

I still need to check that `DescribeStatus` exists in the test-support code, takes an int status, and gives the same three cases. I also need to check that this file includes the header that declares it. If the shared version words things differently, failure messages here change, but only the text, not pass or fail. After removing the local function, `<cstring>` or the `strsignal` use may be left unused, so the includes need a look.

In the display-server fixture, the lambda that accepts an all-digit, non-empty line currently sits inline in the `WaitForLineWhere` call. I'll name it `isNumber` and pass it in. The logic stays the same: an empty line never matches, and any non-digit character rejects the line. The two long failure-message lines just get wrapped. No new test is needed for this. The existing tests should pass unchanged. A unit test of the shared helper, one each for exited, signalled and other statuses, probably belongs with that helper.